Every pitch-shift unit keeps its ring and window buffers allocated all the time, even when its rack slot neither runs it nor has it requested. These buffers are sized by the sample rate, so idle units hold a lot of memory for nothing. The wanted behaviour is that the pitch shifter takes part in the shared working-memory scheme that other effect units now follow. It should give up its buffers when told to, keep following the sample rate while it holds none, and get cleared buffers back for the current rate when asked.

Today setSampleRate reallocates ring and window whenever the length changes. Both are sized at length + 11, and if either comes back the wrong size, both are released and length is set to 0. After reset, it refills the window with a sine over every call, even when the length is unchanged. reset clears the ring whenever length > 0, and process returns early only on length <= 0. Nothing lets the unit drop its buffers. FXUnit now has a virtual holdWorkingMemory, and the processor's prepareToPlay asks racks to release memory for unused slots, so this unit has to implement it.

I'll pull allocation and the window fill into one helper, allocateRing. It fails, leaving both buffers empty, if either allocate call fails or length <= 0. Filling the window there means it happens once per allocation rather than on every setSampleRate. setSampleRate still tracks newLength and resets phase to 0, but allocates only while holdsMemory is set, so a let-go unit just follows the length. holdWorkingMemory(false) releases both buffers. holdWorkingMemory(true) allocates only if the ring is empty and length > 0; on failure it zeroes length, as setSampleRate does. Once length can be positive with no ring, reset must test ring.empty() instead of length, and process must bail on an empty ring as well. The header comment and the holdsMemory member need matching updates.

Tests should cover several cases. Releasing and then changing the rate should leave the ring empty while length still follows the new rate. Holding again should give cleared buffers and a correct sine window. A released unit's process should leave its frames untouched. An allocation failure should leave length at 0 with both buffers empty.